Finishing the ICD import wizard relinks the type references of every instance in the whole open document, even when the merge only adds one IED and replaces no existing type. On large substation files this makes Finish needlessly slow, because the work grows with the size of the document instead of the size of the import. Finish should relink only what the import can have changed. That means the newly added IED every time, and the rest of the document only when a document type was actually replaced. Links that reached a replaced type must still reach its successor.

Today accept() calls addConnectAps, addDataTypeTemplates and addIed, then reindexDocumentTypes, and then always calls mainWindow->linkInstanceTypes over all documentRoots() before refreshing the trees. That full relink is only needed when mergeTypes removes an old record and appends a copy under the same key. In that branch the old object is handed to NodeKeeper, and any LN elsewhere whose typeLink pointed at it is stale. When types are only added or skipped, existing links stay valid, and only the freshly inserted IED has no links yet.

I'll add a replacedTypes member that is reset at the start of each merge and set in the replace branch of mergeTypes. addIed will return the IED it merged, or nullptr on its early exit, so the caller knows what to link. I'll move the merge sequence out of accept() into a public merge() so a test can drive it without closing the wizard. After reindexing, merge() relinks every document root if replacedTypes is set, and otherwise links just the new IED when there is one. I considered relinking only the elements that referenced replaced records, but that needs a reverse index of references. The flag keeps the common case cheap and the rare case simply correct. Reindexing still has to come before linking in both paths, because the IED resolves through the merged types.

In the edge cases, with no IED in the ICD and no replacement, no relink happens at all. With a replacement and no IED, everything is relinked. The flag must be reset per merge so that an earlier run does not leak into a later one. The merge test should check that an LN in a pre-existing IED now links to the lnodeTypeHash entry that succeeded the replaced type, and no longer to the discarded object. A generated type set with many types and an IED referencing them would also help measure the cost.